The floor shadow under an object in the room view is worked out and painted in a single step. Nothing else can ask where that soft disc will fall on screen, or whether it will be drawn at all. Code that needs the shadow's screen footprint, and tests that want to check it, should be able to get it without painting.

Right now RoomView::Impl::shadow projects the disc's centre, an x-edge and the z extents through screenOf. It takes the half-width from the x offset and the top from z + radius. The bottom comes from z - radius, clamped at zero, and the height is floored at 2 points so a disc seen nearly edge-on stays visible. If the full width is under 1 point it returns early. Otherwise it draws softDisc stretched into that rectangle. That geometry lives inside the painting code, so nothing else can reuse it. I'll move it into a const shadowBounds that returns std::optional<juce::Rectangle<float>>, with nullopt standing for the "under 1 point wide" case. I prefer that over a zero-size rectangle, because an empty result can't then be mistaken for a real one.

shadow will then just ask for the bounds, return if there are none, and draw. The header needs `<optional>` and a declaration with a comment on the empty case. A test should cover three things. It should get nullopt for a tiny radius. It should see the 2-point minimum height hold when the disc is seen edge-on. It should see that z - radius is clamped at zero when the disc crosses the wall.